Two of the handover tests open a changed copy of the hawk-dove game in the same way and then run File > Quit in the same way, each with its own copy of about a dozen setup lines and of the quit loop. The copies have already drifted: one explains why the quit loop ends on a timer and the other does not, and the "changed" notes text is written out twice. I want this shared setup and quit step written once. A future fix or a new test of this kind should then land in every place at once.

Today, in each of the two data-driven tests, the setup removes `changed.kvg`, copies `hawk-dove.kvg` onto it, and records the file's bytes in `before`. It then calls `serve()`, turns on `setRunsQuitSequence(true)`, opens the window with `OpenWindow`, waits for it to become active, puts "changed before the quit" into `GameNotes` and sets the dirty flag. The second test also saves the notes as they were on disk, so it can compare them after a Don't Save answer, and it keeps the changed text in a local `notesChanged`. Both tests then run an event loop that triggers `FileQuit` and sets a 100 ms single-shot timer that exits with `kStillRunning`. Only the first test carries the comment that explains the timer.

I plan to move the setup into a member helper on `TestHandover` and the quit loop into a second helper. The changed-notes text becomes a file-level constant next to `kStillRunning`. The second test's notes comparison then checks against that constant, so the text the setup writes and the text the assertion expects cannot drift apart. The quit helper returns the event loop's exit code, so each test still compares it with `kStillRunning` itself. The timer comment moves into the helper, where both callers share it.

The awkward part is failure handling. `QVERIFY` in a helper returns from the helper, not from the test function, and it only works in a function that returns void. My helper has to hand back the on-disk notes, and the window and the byte snapshot go out through reference parameters. So inside it I report failures with `QTest::qFail` and the file and line, then return an empty value. The callers check `QTest::currentTestFailed()` right after the call and return early. Otherwise a failed copy or a window that never comes up would fall through into the quit step. There it would probably crash on a null `QPointer` or give a confusing second failure. A void helper with out-parameters for everything would also work, but returning the notes reads more naturally at the one place that needs them. The first test can simply ignore the return value.

A few things need care. The scope guard that removes `changed` from `BPrefs` must still be set up before the helper runs, so the cleanup happens even when the helper fails partway. I keep it in the tests, ahead of the call. The helper checks `game` for null before waiting for the window. That is slightly stricter than the current code, which only waits for the window to be active. The order of steps inside the helper stays as it is now: copy, snapshot, `serve()`, enable the quit sequence, open, and only then edit the notes. That keeps `before` equal to the unchanged copy on disk.

The per-test parts stay in the tests. That covers the scripted answers, the `whileOpen` callbacks (one waits for the default game to show, the other runs a second process), and the `quitCompleted` spy, which has to exist before the quit starts. The quit helper takes no arguments and only wraps the trigger and the fallback timer. Each caller still decides what to assert about the exit code.

No new test is needed, since behaviour does not change. The two existing tests should pass for every answer row exactly as before. They already pin down the file bytes against `before`, the kept window's notes against either the constant or the notes on disk, the dirty flag, the question count, and the exit code. It is worth checking once that a forced failure in the helper shows up as a single clean failure at the helper's line, not as a crash later in the test.